The event loop still exposes the Win32 shape to callers. Windows get a message procedure keyed on numeric codes like WM_SIZE, VK_ESCAPE and raw wParam/lParam, and post/send carry a message number plus a payload. Callers should work with typed window events and with posted or sent units of work, with no message numbers involved. The benchmarks need to move over too, so they keep compiling and still measure the queue.

The loop API is moving from message procedures to typed events. Windows take a handler over a WindowEvent variant instead of a procedure returning LResult. Posting runs a task instead of carrying a message number. Two benchmarks here still use the old API. BM_PostAndDispatch installs a window procedure that counts deliveries and posts message 0x0400 with i as the payload. BM_CrossThreadSendRoundTrip installs a procedure that echoes wParam back, and the worker sends 0x0400 with i and keeps the result alive. Both stop compiling once setWindowProcedure and the numeric post/send overloads go away.

I mean to keep what each benchmark measures and not add a compatibility shim. In the first, the counting moves into the posted task: each post captures delivered by reference and increments it. The batch-then-drain loop on processPending stays the same, so it still measures per-task cost. In the second, the sent task writes i into a local answer. I wrap both the send result and answer in DoNotOptimize so the round trip is not elided. Whether send(window, task) still returns a value needs a look. A comment still says "per-message", and that should now read "per-task". No new tests apply here. The benchmarks only have to build and keep terminating, which the delivered < target loop depends on.